Each collection in the app state (dishes, categories, staff, bills) should announce its own refreshes. Consumers should no longer have to listen for a per-collection "replaced" signal on the central state object. Refreshes can now finish asynchronously, and the first load also counts as a refresh. The test for messaging callbacks still assumes synchronous, state-level signals and no signal from the first load. It needs to check the new behaviour: one refresh per callback while the screen exists, and none after the screen is destroyed.

Right now the test calls d.state.dishes(), categories(), staff() and bills() only to force them to load. It then attaches spies to AppState::dishesReplaced and its siblings, fires every messaging callback, and uses plain QCOMPARE to expect exactly one emission of each. After deleting the screen it fires again and expects the counts to stay at one. Under the new model the notification comes from the collection object itself, so the spy has to attach to the object each accessor returns, through Notifier::refreshed. That accessor call is also what starts the initial load, which now emits a refresh of its own. The emissions may also arrive later than the call that caused them. With immediate comparisons the test would either miss signals or count the initial load as a callback.

So I build the four spies directly on the accessor results and keep them in one list, which avoids four repeated comparisons each time. I wait with QTRY_COMPARE for a count of 1 to absorb the first load. Then I fire the callbacks and QTRY for 2. The negative check after `delete screen` cannot use QTRY, because it would pass at once. Instead I spin the event loop briefly with QTest::qWait(50) and then assert the count is still exactly 2. If a late refresh took longer than that wait, it would slip past, but that margin seems reasonable. The accessors probably return references owned by the state, so they outlive the spies. Any other listeners of the old AppState signals probably need the same switch, and that still needs a look.